When the agent restarts and reloads the situations' saved state, alerts that were firing are remembered but never reach the Alertmanager output again, so it forgets them and they are never told or resolved. After a restart, the alerts that were firing should be known to the outputs that keep alerts, just as if they had just fired. Other outputs should not write them a second time.

Today Situation_Registry::RestoreState only calls Load on each situation's memory. Load refills what is firing, but nothing goes to the event sink. An output that keeps alerts, such as the Alertmanager one, starts empty and has no record of what it should keep re-sending or later resolve. I could push restored alerts through the normal event path, but then file, stream and command outputs would write or run those events again. Instead, Situation_Memory gets a Restate method. It reads FiringAlerts and builds a firing Event_Record for each alert. The record carries the situation, the appl.table name, the key and host, and the alert members. It also carries "since" and "count" as state members, built the same way as the firing line. Each record is passed to Event_Sink::Restate.

Event_Sink::Restate formats the line with the current time and fans it out to the writers. Event_Output gets a Restate that does nothing by default, and Alertmanager_Output overrides it with a Put that ignores the reason. If no writers are open, nothing happens. A situation whose definition changed starts empty, so it restates nothing. A test should restore a firing alert and check that AlertsTold lists it while other outputs write nothing new.